The link state is a bare field on the session that the connect sequence, the buttons, start-up and the receive processor all write. The receive side only learns of a change when the next chunk arrives. This causes two visible faults. After a node hop fails, the break and disconnect commands still wait out the pause of a hop that will never be sent. A station that connects while the start-up UNPROTO query runs is lost. I want every party to learn of a state change as it happens, and I want both faults fixed. The tests should follow the renamed actions.

Today `LinkSession` exposes `linkState` as a plain member. `ConnectSequence::cmdConnect` assigns it directly, and so do the button handlers and start-up. `ReceiveProcessor` holds a `lastState_` and calls `syncState()` at the top of `takeChunk` and on each turn of `process()`, so it can notice that someone else moved the state. It has its own `setState` that fires an `onTransition` hook, but only for changes it makes itself. The upshot is that leaving `LinkViaNodes` from outside cancels nothing until bytes arrive. The node test shows the cost. After "*** retry count exceeded", the released hop's 200 ms pause still holds the sequencer, so `\x03\r` and `D\r` go out at 200 rather than at once.

My plan is to make the state private to the session, with a `state()` reader, a `setState()` writer and a `subscribe()` for listeners that receive (from, to). `ReceiveProcessor` subscribes in its constructor, and its `stateChanged` does what `syncState` did. On leaving `LinkViaNodes` it cancels the node step, and it resets `lineCut_`. Because this runs at the moment of the change, the cancelled pause no longer delays the failure commands. The expected sends become `{0,"C NODEA\r"},{0,"\x03\r"},{0,"D\r"}`. I prefer this to keeping the polling and calling it in more places. Any call I forget brings the same bug back, whereas a single notification point covers the buttons, start-up and the processor alike. With that in place, `lastState_`, `setState` and `onTransition` on the processor can go.

The second fault is in the UNPROTO query. While the state is `LinkUnprotoQuery`, everything is swallowed into `RxBuffer` as start-up chatter. A "*** CONNECTED to W1AW" line that arrives with the echo is therefore never read in idle. I'll keep whatever is not the answer aside while the query runs. When the query ends, answered or timed out, that text is read again in the idle state. The held text must be dropped whenever the state leaves the query any other way, which is the job of `stateChanged`. The replay therefore probably has to take the held bytes out before it switches to idle. I also mean to remove the `inInput_`/`heldInput_` re-entry guard in `comInput`. Whether a handler can still re-enter during input needs a look before I rely on that.

`ConnectSequence` stops touching the view. It loses `view_` and `panes_`, and `lblConn` and the button visibility follow the session state through whoever renders it, which probably needs checking. The entry points get plain names: `connect`, `connectToMailbox`, `disconnect`, and on `Panes`, `monitorReceive`. `connect` bumps an `attempt_` counter, calls `session_.setState(LinkViaNodes)`, then calls `begin()`. The message boxes drop the default icon and buttons arguments.

For the tests, every read of `linkState` becomes `state()` and every write becomes `setState`. The rig's view is queried with `shown`, and pane text is set through the `panes` map. The pending-message frame is set through `logic.indicators.setMessagePending` rather than poking `Frame1`'s visibility. The fuzz test used to hook `rx.onTransition`. It now subscribes to the session, so it will also see transitions made by button actions, which were never part of the allowed receive table. I'll gate the check on a `feeding` flag set around `rig.feed` and skip `from == to`.

The new test should pin down a connect arriving mid-query, for both an answered query and a silent one. In both cases it expects `LinkConnected` after the query ends. `SavedUnproto` should be "CQ VIA RELAY" or empty, and tbMon should contain the connect line. The node test pins the zero-delay failure commands. It also checks that after "*** DISCONNECTED" the state is idle and `lblConn` is empty, with cmdDisc and Label3 still shown.